Restoring a large site is slower than it needs to be. Pages go back in groups, and each full group is synced to disk and put in place before the next group is even read and checked. The batch waits on the disk sync with nothing else to do. The sync and placing of one group should overlap with the reading and checking of the next. Outcomes must still be reported on the caller's thread, in the order the pages were given, and at the latest when the batch finishes. Killed runs must still leave every page whole.

Right now `RestoreBatch::Restore` appends each prepared page to `pending_`. Once the count reaches `maxPages_` it calls `Finish`, which gathers the new pages' temp files and calls `detail::SyncTogether`. It then fails or places each page, syncs the touched folders with `detail::SyncFolders`, moves `pending_` out, and reports each outcome through `onOutcome_`. All of this runs inline on the caller's thread, so the caller blocks on the group sync while the next pages could already be read and checked. That wait is what I want to overlap.

The plan is to pull the sync-and-place work out of `Finish` into a free function, `PlaceGroup`, that takes a group by reference. A new `StartPlacing` first waits for any earlier group, then moves `pending_` into a `placing_` member and runs `PlaceGroup` on a `std::thread` held in `placer_`. `Restore` calls `StartPlacing` when the group is full. `WaitForPlacing` joins the thread, takes `placing_` out, and then calls `onOutcome_` for each page on the caller's thread. `Finish` becomes StartPlacing followed by WaitForPlacing. At most one group is in flight, and it is reported before the next is handed over, so outcomes stay in the given order. I could have used a pool or `std::async`. A single joinable thread is simpler, and I want the bound of one group in flight so memory and open temp files don't grow without limit.

Errors need care. An exception inside `PlaceGroup` must not escape the thread, so I catch it into `placingError_` and rethrow it from `WaitForPlacing`. That rethrow happens before any outcome of that group is reported, as before, where an escaping exception also skipped the reporting. If the thread can't be created, `std::thread` throws `std::system_error`. In that case I run the same lambda inline, which keeps the old behaviour. The destructor has to join `placer_` before it drops kept copies of `pending_`; otherwise a joinable thread would call terminate. After joining, `placing_`'s pages are just destroyed without their outcomes being reported, which matches what the old code did for unreported pages. I should check that the kept-copy handling for those pages is still right.

`IsPending` must also look at `placing_`. Otherwise a page under way could be restored twice, or seen as a separate file, while its group is being placed. This reads `pageIdentity` from the caller's thread while the placer thread may be changing other fields of the same pages. I'll note in the header that only the placing thread changes those pages until the join, and that their identities never change. The caller's thread must not touch any other field of `placing_`. I still need to check that nothing else reads `placing_` before the join. The header also needs `<thread>`, the new members, and updated class comments saying the outcomes come on the caller's thread. The source file needs `<system_error>`, `<thread>` and `<utility>` for `std::exchange`.

For tests, the existing kill-during-restore test should gain a final full run over more pages than one group holds. It should check the exit status is 0 and that every page ends up with its restored content. That covers handing over several groups in a row and the last partial group in `Finish`.